The settings file that the tests start from is written by hand in several places: the accessibility drive test, the started-window helper, and a fixture that rewrites settings mid-test. Each copy repeats the path and the same baseline lines. These should come from one shared place, so a change to the baseline settings reaches every test.

The accessibility test launches the real program as a separate process, with HOME and XDG_DATA_HOME pointed at a fresh root. Before that, it writes settings.ini itself under root/data/NorvanVideoDownloader, with OutputFolderPath and the two start-up checks turned off. TStartedMainWindow::PrepareUserFolders writes the same text. A fixture's SetSettings writes it a third time, adds its Extra lines, and then reloads the form's settings store. If a fourth baseline key is ever needed, someone has to find all three copies.

I'll pull the file writing into a static TStartedMainWindow::WriteSettings(Root, OutputFolder, Extra). It has to be static because this test never builds a window in-process. It only needs the file on disk before the child process starts. I won't call PrepareUserFolders here, because that also sets environment variables for the current process, which this test handles through QProcessEnvironment instead. The fixture's rewrite-and-reload moves into a ChangeSettings member, which means the window has to remember its root and output folder. The file the program reads should come out byte-for-byte the same as before, so the existing tests are the check that nothing changed.